A screen reader announces nothing useful for the brennick2 oxygen electrode screen. The trace canvas and its two text boxes (where the mitochondria were added, and the additions to the incubation) have no spoken names. Blind users cannot tell what these regions hold, so each should be heard by what it shows.

In the brennick2 constructor, graph1 is set up with colours and a draw width. Text1 and Text2 are created through ombrelle::addTextBox with an object name, a text and a geometry each. Object names are internal identifiers, so assistive technology probably has nothing meaningful to read for the canvas or either box. The same gap runs through the other study screens, and they are getting plain-language accessible names in the same pass. That way every drawing surface is heard by its content.

I set each name right where the widget is built, with a plain setAccessibleName call. The wording matches what a student sees. Text1's default text comes from trace::kText1. Text2 starts empty and is filled as additions are made, so a fixed name tells the user what the box is for without tracking its changing content. Nothing else changes, including Text2's width fix and the box loop. A test should check that graph1, Text1 and Text2 report these exact accessible names once the form is constructed.